When SI number formatting is set to use a decimal comma and the SI group character is also a comma, numbers come out wrong. The comma is then used both to group digits and as the decimal mark. Parsing, merging characters, the comma character and formatting should all treat grouping sensibly in that case, so numbers read and print without ambiguity.

Right now every place that needs the SI grouping character reads doc.SICommaChar directly. That covers IsOneNumberRun and NumberValue here, TKvEqRow::Retokenise, TKvEqChar::IsMergingChar, GetCommaChar and FormatNumber. SICommaChar defaults to a space, but a user can set it to a comma while SICommaDecimal is on. Then the parser and scanner get a GroupChar equal to the decimal separator, and "1,5" cannot be split into group and fraction reliably. FormatNumber would also print the comma for both roles.

Patching each caller with its own check would repeat the same logic in several places, and the copies could drift apart. I'd rather put one accessor on the document, GroupChar(). It returns a space when SICommaDecimal is set and SICommaChar is a comma, and SICommaChar otherwise, and every reader goes through it. The setting itself stays as the user chose it. A test should pin down that with the decimal comma on and the group character set to a comma, NumberValue reads "1,5" as 1.5. It should also check that formatting groups with a space, and that a non-comma group character is passed through unchanged.